When the GPRS/network page saves, it is supposed to set the tunnel port in the "-A INPUT -p tcp -m tcp --dport … -j ACCEPT" rule of /etc/sysconfig/iptables and iptables.save. The command it builds probably never matches that rule in a real file, so the firewall keeps the old port. On save, the rule should carry the saved port and every other line of the file should stay as it is.

Today AfterSaveData calls zq::SetFileParam for both iptables files. It passes kFirewallKey with every space already written as backslash-space, a separator of "\\ " and a suffix of "\\ -j\\ ACCEPT". The line builder already quotes its arguments for the shell and escapes them for sed. So the pre-escaped words are probably escaped a second time, and the sed expression looks for literal backslashes that the file does not contain. The existing page test could not catch this. It only compared the produced script against zq::BuildSetFileParamLine called with the same escaped strings, so it checked the code against itself. I will write the key, the separator and the suffix as they stand in the file ("-A INPUT -p tcp -m tcp --dport", " ", " -j ACCEPT") and leave all escaping to the builder. A comment on the key will say so, so nobody adds the backslashes back.

I will put the line in a public static TGPRSConfig::FirewallLine(file, port) and run it through the page's own Run. That way the page and the tests share one source for the exact line. The existing Firewall helper in the test switches to it. A new test must run the produced line with a real /bin/bash on a sample iptables file in a temp dir. It should cover a normal port change, the extremes 1 and 65535, and a rule ending in DROP that is rewritten to ACCEPT. It checks that only the tunnel rule changes and that the exit status is 0.